The JSON serialization sources are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped signatures, single-line case bodies and braceless one-line if/else chains. Formatting checks and diffs stay noisy until the code matches the formatter's output everywhere. Behaviour must not change.

In this file the only mismatch is the declaration of JsonWriter::Value. Its parameter list breaks after `void* data`, leaving `uint32_t count` on the continuation line. The formatter's column limit probably lets `uint32_t count,` stay on the first line, so only `bool block` should wrap. That puts it in line with the same override in ListsPrinter, FieldCollector and JsonReader, which get the identical rewrap. The sibling files also need other formatter-driven changes. Case labels get their statements on separate lines, the if/else chain in PointerStep is split one statement per line, and nested lambda arguments to WithField and ReadRecord are re-indented.

I am deliberately not touching logic here. The IntKind rework next to this is a separate concern and should not be mixed into the formatting rationale. Because only whitespace and line breaks move in this file, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.